In exported scores, an opening bracket in the lyrics or spoken (jiabai) text can end up stranded at the bottom of a column, while the characters it opens start the next column. This looks wrong in vertical typesetting. An opening bracket should always share its column with at least what follows it, including when that following run is pushed to a new column because its score would overflow. The page-quality tests should catch any regression.

Today `SungLineLayout::breakBefore` adds room for the next lyric character after an opening punctuation mark. But the overflow break only looks at the bracket's own run: it checks `ch.run.extent` against `contentHeight` from `m_ctx.cursorY`. If the following character's notation run would overflow and so start a new column, the bracket still fits and stays behind. My fix is to lay out the next character's run with `NotationRun::layout` and ask whether it would overflow from where it would start, which is cursorY plus the bracket's height plus `lyricSpace`. If it would, and we are not already at the top of a column, the bracket breaks too. I factor the overflow condition into one lambda so both runs are judged the same way. Only lyric characters are checked, via `isLyricChar`. Reserving more fixed space would not help, since the run extent is what decides the break.

For the test, I add a page-level checker next to `checkPunctuationWithItsCharacter`. It collects the single-character Lyric and JiaBai items that have frame ink, and puts each into a column by the x offset of its box centre from `contentOrigin`, divided by `columnWidth`. For each opening bracket, it looks at later items from the same entry (higher `source.offset`) on the same page. If there are some, but none shares the bracket's column, that is a fault. A bracket that is the last item of its entry on the page is not flagged here. The check runs in `punctuationStaysWithItsCharacter`.